The world view never actually draws particles. The particle renderer is passed through the draw path but then ignored, so effects like clouds and smoke never show up on screen. Particles should be drawn over the rendered scene, respecting scene depth and the player's particle quality setting. Test fakes should keep working without real particle rendering.

Right now the subsystem factory hands back an OwnerPtr<ParticleRenderer>. That pointer travels through GameWorldView::Draw into WorldViewImpl::RenderToTarget, where the parameter is left unnamed and simply dropped. To wire particles in, the world view will hand the renderer to a ParticleEffectManager's BuildRenderJobs. BuildRenderJobs expects the abstract renderer interface, not the concrete class. So I am moving every forward declaration and signature that carries the renderer over to ParticleRendererInterface. That includes this factory's CreateParticleRenderer return type, the application's m_particleRenderer member, and the Draw methods. Keeping the concrete type would tie the app and the tests to the real GPU renderer. Using the interface lets the test factory return a FakeParticleRenderer instead of NullParticleRenderer.

In RenderToTarget, SubmitScene's depth texture is kept and used for the particle pass after the target ends. That pass only runs when a particle renderer was supplied and the scene has an active camera with a valid camera. Draw also applies m_particleLevel before rendering. A test should check that CreateParticleRenderer still receives the geometry group and that a draw with no scene camera does not crash.